The chooser widgets (color button, color picker, color bar, pattern bar, pattern button, symbol bar, tool bar) carry an EDITOR_ prefix on their GObject type and cast macros, such as EDITOR_COLOR_BUTTON and EDITOR_TYPE_COLOR_BUTTON. The wanted names drop that prefix, so callers use plain COLOR_BUTTON-style casts and TYPE_-style type macros consistently across the widgets.

In the color button source, color_button_draw casts with EDITOR_COLOR_BUTTON, and color_button_new builds the object through EDITOR_TYPE_COLOR_BUTTON. Both names come from the header, where G_DECLARE_FINAL_TYPE is given EDITOR and COLOR_BUTTON as its module and object names, plus a hand-written EDITOR_TYPE_COLOR_BUTTON define. If the header instead passes COLOR and BUTTON, the generated cast macro becomes COLOR_BUTTON. The type define then gets renamed to TYPE_COLOR_BUTTON to match. After that, this file only needs its two uses updated.

Keeping old aliases next to the new names would be possible, but a clean rename keeps a single spelling. Every caller has to move together: the color picker casts its button with COLOR_BUTTON, and the other chooser widgets go through the same rename. Anything else that still uses an EDITOR_ name will fail to compile, so I still need to check the rest of the project for leftovers. The registered type name and behaviour are probably unaffected. Existing tests should pass unchanged once they use the new names.